The render headers still depend on the whole-program type. They forward-declare shell::Program and offer convenience overloads of UseTilesetSheets, DrawRoomLevel and DrawWholeRoomPicture that reach into it. That couples rendering to the shell layer. Render should depend only on its own views and the room working set.

The header declares three overloads that take shell::Program&: UseTilesetSheets, DrawRoomLevel and DrawWholeRoomPicture. The DrawRoomLevel overload takes a start, a width, a height and a neighbourhood flag. The Program-based DrawWholeRoomPicture defaults to zoom 16. Their bodies only point levelView.Sheets at the tileset's colour and mask sheets and then forward to the LevelView/RoomWorkingSet versions. They are the only reason the header forward-declares shell::Program and the source includes shell/Program.h. Other code is already being moved off Program. The BTS overlay installer now takes a LevelView and a BtsPickerState, and the editing code takes a RoomEditing. So these wrappers are the remaining render-side tie to shell::Program.

I'm dropping the three wrappers and the forward declaration. I'm not re-typing them onto some narrower aggregate, because render shouldn't know about any program-level bundle. The view-based functions already cover the work. Any caller that used the Program overloads has to set levelView.Sheets from the tileset itself before drawing. If it doesn't, it draws with stale or empty sheets. I still need to find those callers. A build that compiles render without shell/Program.h pins this down.